When mpv moves to a new file, the saver first gets an item titled with the bare file name (for example "2.flac") and empty fields, and only then the real, tagged item. The screen flashes a half-empty item on every track change. The saver should get the tagged item alone, waiting a short while for tags. A file that has no tags should still show under its name. Separately, when the player quits while playing, the saver should stop getting echo replies and elapsed times, so that its screen does not stay bright over a player that is gone.

Today `MprisSource::trackChanged` has two paths. A change whose track has a title of its own and a key that differs from `m_preparedKey` stops `m_settle` and calls `prepare()` at once. Every other change restarts `m_settle`, whose interval is fixed in the constructor to `Options::settleMilliseconds`. The header says players announce a track in steps, a file name first and then its tags. mpv's first step still reaches the saver, as the mpv test shows: it loops past items containing "2.flac" before it sees "Duet". My guess is that a title equal to the file's name still counts as the player's own, so the provisional item goes out through the immediate path. I need to check how `hasOwnTitle` is computed and make a title that is only the file's name count as no title.

With that in place, the provisional change for a new track falls into the waiting branch. Here the plain restart is wrong. For a new track that lacks its tags, the wait should be measured from the player's change, not from whichever message came last. Otherwise a player that sends several tagless updates could hold the item back well past the settle time. So that branch starts `m_settle` with the remainder: `settleMilliseconds` minus the time since `m_changedAt`, clamped to between zero and `settleMilliseconds` (hence `std::clamp` and `<algorithm>`). More data for an already prepared track keeps the old behaviour of restarting the full settle time. Because the interval now differs per call, I drop the fixed `setInterval` from the constructor and pass the time in every `start`.

I considered simply refusing to send an item until tags arrive. That would lose files that really have no tags, whose title honestly is the file name. Bounding the wait by the settle time lets such a file show under its name once the wait runs out. When the tags come first, the item with its own title takes the immediate path and stops the timer, so nothing is sent twice.

The header comment has to say this: a new track with no title of its own (none, or its file's name) waits for its tags up to `settleMilliseconds` from the player's change. The mpv integration test no longer loops over file-name items. It takes the next item and expects "Duet" directly.

For the bridge test, `fileNameWaitsForTags` runs with a settle time of 300 ms. It plays "One", then sets metadata for `/t/2` titled "two.flac" with a matching `xesam:url`. In one row the tagged "Two" follows after 60 ms, and the saver's single item must carry "Two". In the other row no tags come, and the item must carry "two.flac". In both rows `settle()` must then return nothing further, which pins that there is exactly one item.

The second test, `lostPlayerFallsSilent`, pins the other part of the task. With times on and an echo answered, the player leaves and the bridge's choice becomes empty. Whatever was already in flight is drained. After that, a new echo must go unanswered and nothing, times included, may arrive within 2.5 s. I still need to check whether the echo and time paths already look at whether a player is chosen. If they don't, they need to go quiet when the chosen player disappears.